Every piece of code that waits on the shared file-busy mark before touching a list file carries its own private copy of the two-second polling interval. One place even hard-codes a bare 2. The copies can drift apart, and changing the interval means hunting through many files. The room list editor and the other list users should all share one wait step, and callers should not have to repeat it.

Right now the room list editor, the event list, the event profiles, the scheduler and the event editor each define their own `fileWaitStep = 2` in an anonymous namespace. Each passes it to `BusyMark::take`. The macro list passes a literal 2. The scheduler's `timerdelete` also uses the constant directly with `waitseconds` rather than through `take`. So the same policy lives in at least six places. The cause is that `take` insists on a step argument, so every caller supplies one.

I am putting the value on `BusyMark` as a public static `listStepSeconds` and making it the default for `take`'s `stepSeconds`. Then in this file the local constant goes, and the four `take` calls in `addroom`, `adddevice`, `deleteRoom` and `deleteDevice` take no argument. The same happens in the other list files. I considered a shared header holding just the constant, but it belongs with the mark it governs. Keeping it a parameter with a default still lets a caller pick a different step if one ever needs it.

`timerdelete` doesn't go through `take`, so there it has to name `BusyMark::listStepSeconds` explicitly. The behaviour stays the same because the value is still 2. A test can check that `take()` with no argument still gets the mark once it is released, and that `listStepSeconds` is 2.